When I paste a text diagram from mail that has been slightly mangled, so that one square holds neither a piece nor an empty-square character, the paste silently does nothing. I cannot tell whether the diagram was recognised at all, or which line broke. I want a short, noticeable note beside the FEN in the status line naming the failing line and square. It should clear on the next position change, with no dialog box, and a text with no diagram should stay silent.

Today the status line holds the FEN field, which stretches, and the warnings box for the position check. It has no place for a one-off message. The paste path only reports the Not64Squares case, with an error box, and anything else that fails to read is dropped quietly. The editor's Paste is getting a DiagramUnread outcome and an out-parameter with the reason. On the widget side I need a way to show and clear a note. I'll add a dark-red QLabel named StatusNote so the test can find it, placed between the FEN and the warnings with stretch 1. Its size policy is Ignored and its minimum width is 0, so a long reason is cut off instead of pushing the FEN or the warnings aside. The full text goes in the tooltip and the accessible name. A modal box would be too heavy for something a pasted email can trigger often, and the warnings box is reserved for position checks, so a separate label is the better fit.

SetNote returns early when the text is unchanged, so UpdateStatusLine can clear it on every update without extra cost. The label hides when the note is empty, and a non-empty note raises an accessibility Alert so screen readers announce it. The test should paste a diagram with one square corrupted and check that the note names the line and square, that the FEN and undo history are unchanged and no message box appears, that a mended paste clears the note, and that plain prose leaves it empty.